Loading a large DXF file costs a fresh buffer the size of the whole file plus a full copy of it before any parsing starts, and that memory stays high while the load runs. Large drawings should load straight from the file as the system already caches it, with peak memory staying near what the drawing keeps. If the file is truncated while it is being loaded, the process must not crash. The load should fail with a clear message saying the file changed and should be loaded again. Small files, non-regular files and in-memory text should load as they do today.

Today Load calls fstat, allocates TextPages for the stated size plus one, fills them with ReadInParts and then reads on to the true end. LoadPages takes that buffer as a shared_ptr. The Loader moves each kept value down to the start of the same pages with memmove, which works because a value never overtakes the reading. It gives back the pages between Kept() and the reading position. When parts are read in parallel, each part's values but the first are moved to that part's own begin.pos. Finally Keep trims the pages and they become text_. The copy and the fresh memory are the cost I want to remove for big files.

A read-only private mapping of the file avoids both. However, nothing can be written into it, and it must not outlive the load. So the values have to go into separate pages. I create a second TextPages of the text's size, which is only address space until written, and pass it to the Loader as keep_. Pair then copies with memcpy, since source and destination no longer overlap. Releasing behind the reading now starts from released_ rounded down to a page, not from Kept(). After Run, I release the whole text before indexing so that index memory does not stack on top of it, and text_ becomes the keep pages. LoadPages then takes a plain reference, LoadText holds a unique_ptr, and the header comment and the DxfUtf8ToModelInPlace comment need updating, because the destination can now lie apart from the text.

Parallel parts are the hard case. Each part used to keep its values in its own stretch of text, and that no longer exists. Each part needs its own room in keep_, laid out one after another, before it is kept. While a part reads its views, I count a bound using the exact rule KeepValues uses. A converted non-ASCII value counts at its text size. A short value that repeats the last one for its code counts nothing. To keep the two counts from drifting apart, I pull the repeat test into one helper, Repeats, which both places call. When parts are taken, place sets keepAt to the previous part's keepAt plus its bound, and the first part starts at kept_. A stopped part is placed before it is kept. As a guard, any value that would pass the part's limit becomes an owned value rather than spilling into the next part's room, though that should never happen.

Memory also has to stay low during the parallel phase. Before cutting into parts, I release the text already read, up to the first part's large page for an in-memory text, or up to the exact position for a file. Inside KeepValues, for a mapped file, I release the text behind the values in steps of kFreeStep. Otherwise the text and its copy would be held together while several parts are kept. A mapping has no large pages, so ReleaseKept drops its large-page limit when IsFile. MapFile asks for no huge pages, so a part's first read does not pull in a whole folio.

For edge cases: only regular files at or above the threshold of 16 MiB, and larger than zero, are mapped. A failed map falls back to reading. So does a file whose size differs on a second fstat. If the file is truncated mid-load, the guard turns the lost pages into zeros and FileChanged reports it. After LoadPages I check FileChanged first, Clear the drawing, and fail with a message naming the path. I do this whatever the parse produced, because the result is not the file.

Tests should check that a mapped load, forced by setting the threshold to 0, gives exactly what a text load gives, both whole and in parts. They should also show that nothing in the drawing still points into the mapping after the load. A hook called after mapping should truncate the file and raise SIGBUS. The test then checks that the load fails with its own message, that the process survives, and that the previously installed SIGBUS handler both received the raised signal and is back in place afterwards.